The MaximisedStart test that checks the wizard maximises under a window manager is flaky. It sometimes fails even when the wizard really is maximised, because the measured frame width is slightly off from the screen width. When it fails, it says nothing useful. It should pass reliably and show the values it saw when it fails.

The test maximises the wizard, then waits up to 10000 ms for two things: isMaximized() is true, and frameGeometry().width() exactly equals the width of the screen's available geometry. Under openbox the dialog can keep a one-pixel border. Whether Qt counts that border in the frame depends on when the frame extents arrive. So the width can be a pixel or two off from the screen even though the window is properly maximised, and the exact equality is then never met. I considered waiting longer or waiting for the frame extents, but the timing is not under the test's control, so a small tolerance is the honest fix.

I will still require isMaximized() and allow an absolute difference of at most 2 pixels, using std::abs from <cstdlib>. That covers a one-pixel border on each side while still catching a window that did not really fill the screen. I will attach a failure message giving the maximised state, the frame width and the screen width, so a failure shows which condition broke. A short comment will explain the tolerance. The later height check on txtExplainIn30Secs stays unchanged.